The bench setup writes its shared record and one record per worker to the pupil file and ignores whether those writes worked. If a write fails, the benchmark runs on a file that was never set up and its results mean nothing. A failed write should stop the run at once with a clear message.

In ronde, the setup fills a LeerlingRecord named gedeeld and writes it to GedeeldRecord. It then copies that record once per process, gives each copy its own Voornaam, and writes it to eigenRecord(w). Every SchrijfRecord result is thrown away. The pupil file's header is about to mark LeesRecord, SchrijfRecord and the other accessors [[nodiscard]], so these calls would start to warn. The warning is fair: a bench that goes ahead after a failed write measures garbage.

I considered silencing the calls with a (void) cast, which some setup code elsewhere does. I chose to check each result and call qFatal("cannot write the pupil file") instead, because the helpers in the class test code handle failed writes the same way. A failure in a setup harness has nothing to recover from, so aborting is right. The write inside the per-worker loop needs the same check as the shared one. The build should then be free of nodiscard warnings for this file.